The patcher can only perform the genre step on "Localizable.strings", not show what it would do. We want a preview of an apply that writes nothing: whether the genre step would restore the backup, replace names or leave the file alone, and, for each entry of the genre list, the name the file has now and the name it would have afterwards. It must not touch the language folder, must not convert the file in place, and must report when the step would fail. Apply must behave exactly as it does today.

Today `patchGenres` decides and writes in a single pass. With `localize` set, it calls `restoreBackup`, which renames the backup over the file when one exists and counts a missing backup as success. Otherwise it reads the genre list and calls `replaceNames`. That function reads the file, copies it to a `ScratchFile` placed beside it, converts the copy to XML, runs `replaceGenres`, converts back to binary, and reads the result. Only then does it call `backupOnce` and `replaceFileAtomically`. Deciding and writing are fused, so a preview has nothing it can call that stops short of writing.

I want to split the step into a plan and an execution. `planGenreStep` works out a `GenrePlan` with an action (Keep, PutBackBackup or Replace) and, for Replace, the original bytes and the patched binary. It only reads, and it does its conversions on a scratch copy in a folder the caller chooses. `patchGenres` then passes the file's own parent folder as that scratch folder, which keeps the scratch location as it is now. It acts on the plan. For PutBackBackup it calls `putBackupBack`, and only `PutBack::Failed` counts as failure, so a backup that disappears in between still counts as success, as it did before. For Replace it calls `backupOnce` and then `replaceFileAtomically`, in the same order as now. Keep returns true, which matches restoring with no backup present. The old helpers `restoreBackup` and `replaceNames` then have no callers and go away.

I could have added a "dry run" flag to `patchGenres` instead. But then every write would sit behind a condition, and the preview would still have to reach into its internals to get the names. A plain value that both apply and preview consume is easier to test, and it makes the sharing of logic visible. The preview gets its scratch folder outside the bundle, so nothing in the language folder is touched, not even briefly.

For the preview I also need the names themselves. `xmlForm` wraps the scratch-copy conversion to XML, so the preview can turn both the current bytes and the patched bytes into text. `genreNames` runs each entry's compiled search over that XML and takes the text between the last `<string>` and the last `</string>` of the first match. It returns one optional per entry, in list order, so the preview can line them up with the list. An entry that does not compile, a search the engine gives up on (`RegexError`), or a match without a usable string all give nothing rather than aborting. This mirrors `replaceGenres`, where such keys change nothing.

On edge cases: in localize mode the plan never reads the genre list or the file, so a missing list must not fail a restore, and this stays as it is. In replace mode, a missing list, an unreadable file, or a failed conversion in either direction gives `std::nullopt`, which `patchGenres` maps to false without having written anything. The header needs `<optional>`. `putBackupBack` and its `PutBack` result belong in the shared file helpers next to `backupOnce`. The header comment for `patchGenres` probably still needs a look to make sure it describes the same behaviour.

Tests should pin down several things. Apply must give the same results as before. `planGenreStep` must leave the strings file and its folder byte-identical and create no backup. The action must be Keep or PutBackBackup depending on whether a backup exists. Replace must carry the original bytes and the patched binary. `genreNames` must return entries in order, with nothing for absent or invalid keys and the first match's string otherwise.